The app does not remember which workbooks were opened or where they were. Each time, the Open dialog starts with no memory of the last folder used, and there is no way to go back to a workbook opened recently. I want the preferences to keep a short list of recently opened workbooks, newest first and with no duplicates, along with the folder of the last one opened. The list and folder must survive the session even if it ends without the window closing, for example on logout or a kill. A recent file that can no longer be found should be removable from the list.

At present the common preferences code keeps only the window's place under the "MainWindow" header. SetControls writes Top, Left, Width and Height and saves the file, and that happens when the window closes. No file history is kept anywhere. I'll add a "Files" section with two entries. "Recent" holds a string list, which the prefs object reads with ReadStringList and writes with SetStringListValue. "LastFolder" is a plain string. The header declares kRecentLimit as 10, so RecentFiles always trims to that, even if the file on disk was edited by hand to hold more entries. Both readers give back empty results when Ini has not been set up.

NoteOpened turns the path into an absolute one first, so the same workbook reached by a relative path does not get a second entry. Then it removes any existing copy, puts the path at the front, trims to the limit, and records the file's folder as the last folder. ForgetRecent removes a path exactly as given. That fits, because the entries it is called with come out of the list itself and are already absolute. Unlike the geometry, both functions save right away. A session that is killed never reaches the close handler, so waiting until close would lose the list. A failed save only raises a qWarning with LastError, since it is not worth interrupting an open over.

The window code still has to use all this: the recent-files menu, starting the Open dialog in LastFolder, and dropping missing files from the list. Tests should check the round-trip of string lists through the prefs file, including names with spaces and non-ASCII characters. They should also check that opening a file again moves it to the front without duplicating it, and that the list is capped at the limit.